A profile send's final outcome is worked out separately by each caller, and the rules differ. The batch runner marks a stopped send "interrotta" or partial. The GUI send only takes the settled state, and it records nothing if the console dies mid-send. Every caller should get the same outcome, and a send cut short should still be registered with what went.

Right now ProfileRun::run fills each command's times and outcome into the record but never decides how the whole send ended. StationRun computes that afterwards: settled(), then Interrupted when the run was Stopped and not all commands were done, then Partial when all settled but the run did not end Done. ProfileActions::recordSend only uses settled(), and it records only when result.sent > 0. So the two front ends disagree. I'll move that decision into run itself. The pacing loop goes into a private paced(), and run() then sets record->outcome from the result. Refused, NothingChosen and NothingSet become NotSent, and PortClosedBefore becomes Failed. After that, StationRun and recordSend drop their own computation.

For the GUI, I want the send in the register from its first command, marked Interrupted, and rewritten after each command ends. Then a crash mid-send leaves what already went. This hangs off CommandSend's commandStarts and commandEnded signals, only when the station is named. The final record has to happen even if sent is 0 but the send was attempted. The batch test should pin down that a double Ctrl+C during the server settings upload, whose blocks a first Ctrl+C waits out, leaves no G6 block on the wire and no lock files. Both stations should still read "interrotta".